Today the chaos simulator's mission flag only flips when chaos rolls a player event. If chaos starts a mission, that mission stays open until a later random event happens to switch it back, and that can take a very long time. Real game missions end on their own. The simulated world should behave the same way: a mission started by chaos ends by itself after about half an hour of frames, unless chaos ends it sooner.

Right now `playerEvent`'s default branch toggles `world.player.onMission`, bumps `missionSwitched` and reports the switch. Nothing else ever clears the flag. Because player events come at only `rate_ / kPlayerEventOneIn` per frame, a mission that chaos starts can hold the player on a mission far longer than any game mission would. That skews what the plug-in sees. I'll give Chaos a frame deadline, `missionEndsAt_`, alongside `respawnAt_`, and follow the same pattern: 0 means no deadline. When the toggle starts a mission, the deadline is the current frame plus kMissionFrames (54000 frames of 33 ms, about half an hour). When the toggle ends one, the deadline goes back to 0. I prefer a fixed deadline to a second random roll because a deadline bounds the mission length and keeps it predictable.

In `step`, once the frame reaches the deadline, I clear it. I end the mission only if the player is still on one, and count and report that exactly as a chaos switch is counted and reported. The clear must happen even when the flag is already off, in case something else cleared it. A test should pin down three things: a started mission ends at exactly that frame; an early toggle cancels the deadline; and a new start resets the deadline.